Exporting a long song list to CSV builds the whole file in memory before anything reaches the disk. With very large lists this costs memory, and nothing is written until the end. The CSV export should write the file as it is produced, row by row, the way the other list writers are moving to. The output must stay byte-for-byte the same: a UTF-8 file starting with a BOM, then the header row and one row per track.

Right now escritor_csv::gerar puts the header from linha_csv into a QString and appends one linha_csv per row of documento.linhas. It calls processar_eventos after each row. At the end it returns the BOM bytes EF BB BF followed by texto.toUtf8(). The text is held twice, once as a QString and once as the UTF-8 copy, before the caller can write any of it. The saving side now has gravar_atomico, which hands a QIODevice to a callback. The RTF writer is being turned into an escrever(documento, QIODevice&, ui) that writes as it goes. So CSV should follow the same shape rather than keep returning a QByteArray. The declaration in the header, and whatever calls gerar for CSV, probably need updating to match.

CSV is simpler than TXT because the encoding is always UTF-8, so no early choice between 1252 and UTF-8 is needed. I write the BOM first, then the header as UTF-8, then each row's linha_csv in UTF-8 straight to saida, still calling processar_eventos per row. Converting each row by itself gives the same bytes as converting the joined text, since UTF-8 works per character. Write failures are left to gravar_atomico, which checks the device error before commit. A test should pin down that the bytes start with the BOM and that the header and rows come out in the same order as before, with durations present only when mostrar_duracoes is set.